The fuzz target for the word list reader aborts on inputs that are not bugs. The reader now accepts UTF-8 lists, so loaded text can hold characters that the saved file, written in code page 1252, cannot carry; those come back as "?". Also, some code page 1252 output happens to be valid UTF-8 (such as "Ã©") and reads back differently. The round-trip check should demand an identical list only when the saved file can faithfully represent the text, while still requiring every accepted list to load twice.

Today the target parses the input, loads it into a Program, writes it back with WordListFileBytes, parses and loads that output into a second Program, and then requires the entries, title and instructions to match. That was sound while the reader only decoded code page 1252. Now ParseWordList decides per file whether the bytes are UTF-8: a byte-order mark, or any non-ASCII content that is valid UTF-8, selects UTF-8. Input text may therefore contain characters with no code page 1252 form. The writer probably emits code page 1252 and substitutes "?", which breaks the comparison. Separately, a list that is entirely code page 1252 may be written as bytes that are also valid UTF-8, so the second parse decodes them differently.

I would not relax the comparison itself. Instead I skip the equality checks in exactly those two cases and keep every other requirement. A text counts as storable if converting it with Utf8ToCp1252 and back through Cp1252ToUtf8 returns it unchanged. I apply this to the title, the instructions and each entry. For the second case I mirror the reader's own rule on the written bytes: if any byte is 0x80 or higher and IsValidUtf8 accepts the whole buffer, the output reads as UTF-8. Pure ASCII output reads the same either way, so it stays checked. The early return happens only after the second parse and load have been required, so those failures still abort.

The files/Cp1252.h and model/Text.h headers are needed. A regression input should pin the key outcome: a title with a character outside code page 1252, such as a CJK letter, no longer aborts. An ordinary Latin-1 list must still be compared in full.